The history view can only report the time extent of the whole archive, or of one station, on a single clock. When a view spans a time range on one clock, there is no way to learn where those same frames fall on the other clock. Without that, views that switch between clocks cannot line up with each other.

Right now ArchiveReader::timeExtent returns the min and max of one time base over all frames, optionally filtered by station. The crosshair and view code probably needs more than that. For a window [fromMs, toMs) on one clock, it needs the first and last times on the other clock of the frames inside that window. The two clocks are not a fixed offset apart, so converting the bounds arithmetically would be wrong. The answer has to come from the frames themselves.

I plan a sibling, timeExtentAt(base, at, fromMs, toMs, station). It selects min and max of the base column where the at column is >= from and < to, half-open as columns() uses. It reuses stationId, stationFilter, timeBound and timeMs so the bounds and results convert just as elsewhere. I am not widening timeExtent's signature, because its callers mean the whole archive. The cases to cover are an unknown station, where stationId gives -1 and the method returns nullopt, and an empty window, where min is NULL and it also returns nullopt. A test should use frames whose two clocks differ and check the mapped extent, including that a frame exactly at toMs is excluded.